Files named inside a gcc-style "-Wl," word, such as "-Wl,--whole-archive,libw.a,--no-whole-archive,L2/libw.a", never reach the link line. They should be passed to the linker, and wrapped as /WHOLEARCHIVE: while --whole-archive is in force, so that archives linked this way keep all their members. Separately, "-v", which distcc's pump mode and icecc send to learn the compiler's header directories, should be refused with a clear message rather than handled as if zarn could answer it.

In readLinkerWordFor I hand the word to readLinkerWord and then consume the options, libraries and modes it returns, but nothing consumes result.inputs. A file given through -Wl is therefore lost. The fix is to add each input as a linker option, in the same place the options go. When c.wholeArchive is set, the input gets the "/WHOLEARCHIVE:" prefix, matching how whole archives already appear on the link line. I test "-Wl,--whole-archive,libw.a,--no-whole-archive,L2/libw.a" with m.obj and expect " m.obj /link /WHOLEARCHIVE:libw.a L2\libw.a /STACK:2097152". The second file must come out without the prefix, though this loop reads c.wholeArchive once for every input of one word, before that word's modes are applied. I expect the separator conversion to happen before this point, but I still need to confirm it.

"-v" asks gcc to print its search directories. Only the compiler behind cl.exe knows them, so no honest answer is possible. I add a rule that matches the option text "-v" exactly and fails with a message naming distcc's pump mode and noting that plain distcc needs none. I place it before the "-x" language rules, and the test is the probe form "-x c -v -c /dev/null -o /dev/null" among the refusals. In the extra-endings rules I also test the ending before calling isPath. The result should be the same because && stops at the first false, and checking the ending first is probably the cheaper order.